The web build cannot report the current display mode. The only way to get the browser window's size is to ask for display mode 0. Shared code that wants the mode currently in use needs a direct query that agrees with mode 0 and fails the same way when the page has no usable size.

Today `displayModeAt` handles index 0 by reading `pageWidth()` and `pageHeight()`, which come from `window.innerWidth` and `window.innerHeight`. It returns true only when both are positive. Indices from 1 up to the length of `kWideSizes` map to `kWideSizes[index - 1]`, and anything outside that range returns false. A page has no display of its own apart from the browser window it sits in, so the current mode is exactly what index 0 reports. I will give that logic its own function and have index 0 delegate to it. Duplicating the window read would let the two paths drift, and making callers pass index 0 hides what they mean.

The zero-size case must stay a failure. Both ways in should return false when the window reports 0 by 0. The other platforms probably need a matching function, and the shared declaration needs a look. A test should check that the new query and `displayModeAt(0, …)` agree, and that the table indices are unchanged.